The course shelf's "time left" ignores a folder's intro and outro settings. Playback passes over those parts of every file, so the shelf overstates how long a course still takes. Time left should leave out the outro of each file still to play, and the intro of any file not yet past it. This should also hold for files estimated from the average length, and for a folder that can no longer be listed.

Today `rowOf` takes each file's time left as its length minus the kept position, or minus what was heard when no position is kept. It then scales that by silence skipping and by the file's own speed or the folder's speed. Files not yet seen get the mean length. Intro and outro never enter this, and the shelf query does not even read the `intro` and `outro` columns of `folder_settings`. So `HistoryStore::shelf` has to load them into the folder's `KeptSettings`, and `rowOf` has to subtract them. I subtract the outro in full, but the intro only for the part still ahead of where playback resumes: `max(0, intro - at)`. A file resumed inside its intro loses only the rest of it. The existing `max(0, left)` keeps a very short file from going negative. For unseen files I clamp `mean - intro - outro` at zero for the same reason. The header comment on `rows` should list the new rule.

The test builds on the missing-folder case. It adds a folder setting with a 30-second intro and a 20-second outro. It should pin three things. 第2回, at 300 and past the intro, loses only the outro before its own speed of 2 divides it. Each of the other two unfinished files loses both, leaving 550. And this still works once the folder is gone.